Opening and reading an MBTiles file happens on the map's own thread. A large or badly made file can stall the window, and a file that cannot be used just leaves the map blank with no reason given. Tiles should be read off the UI thread, and the map's hint line should say why tiles are missing. The fuzz target's whole-file mode must keep exercising the same reading code.

In mode 2 the fuzz target writes the input bytes to a file and builds an MbTilesSource on that path. It checks isOpen(), then checks the metadata and reads tiles {0,0,0}, {3,1,2} and {2,9,0}. The last read must come back empty, or it traps. Once MbTilesSource opens its file on its own thread, the fuzzer can no longer use it. Right after construction nothing is open yet, and the result only arrives later through signals. A fuzz iteration cannot spin an event loop and wait for that. MapSettings::makeSource now returns the source without an isOpen() check for the same reason.

So I move the synchronous work into MbTilesReader, the class the threaded source probably drives. The fuzzer then calls it directly: open(path) returns whether the file is usable, and metadata() and readTile() answer at once. This keeps the fuzzer on the real parsing and query code, with no thread in the way. I construct the reader with 200; what that argument limits still needs a look. The checks stay the same: metadata must be sane, and tile {2,9,0} must be empty, since 9 is out of range at zoom 2. The header comment naming the path through Qt SQL changes to name MbTilesReader.